The paper preview misbehaves in two ways. Right-clicking the page does nothing, even when the preview options have a popup menu assigned, so that menu never appears over the sheet. Zooming in very far, past the largest widget the window system can make, leaves the sheet size and the reported zoom out of step. The menu should pop up at the pointer. At extreme zoom the preview should settle on a smaller zoom that matches the sheet's real size.

In `TPreviewControl`, the paper view's events go through an event filter into `PaperMouse`. That switch handles double-click but has no case for `QEvent::ContextMenu`, so the menu from `FPaperViewOptions.PopupMenu()` is never used. I will add that case: if a menu exists, pop it up at the event's global position and return true to consume the event. If there is no menu, return false as before. The thumbnail view gets its own `contextMenuEvent` for the same purpose.

For huge zooms, my understanding is that Qt only clamps a widget's size once a maximum size has been set. So I will set `FPaperView`'s maximum to `QWIDGETSIZE_MAX` explicitly. Then the resize is bounded, and the layout can read back the size the sheet actually got and derive the zoom from it. That layout step probably needs a second pass elsewhere, and I still need to check it. A test should start at 3,000,000 % on an 816-pixel page. It should check that the zoom comes out positive, below the request and a multiple of `ZoomStep()`, that the page width equals `MulDiv(816, zoom, 100)`, and that exactly one zoom change fires.